Several test files each carry their own copy of a helper that reads every row and every column of the 初中 table in ID order and turns the rows into pipe-joined strings, with NULL written as "<null>". The copies are almost identical; one even takes an optional table name. This duplication means a fix to how the stored state is captured has to be made in several places and can drift. I want one shared way for tests to snapshot a section table's whole stored state. All the tests that compare before and after states should use it, and they must keep behaving as they do now.

Right now this test file defines a local dump(TestSchool &) that runs a select * on "初中" ordered by "ID". It joins each row's cells with '|' and prints nulls as "<null>". The register window tests use it to take before and after snapshots. editAddDeleteThenSave uses it to check that only the intended rows changed and that a second save changes nothing. failedSaveKeepsEveryState uses it to prove a save blocked by another connection's write lock leaves the database untouched. The class transfer tests and the register save tests carry near copies of the same function. The register save version is the most general: it takes a table argument defaulting to kJunior and quotes it with db::quoteIdentifier.

The snapshot logic belongs on the TestSchool fixture, because every copy only uses the fixture's database handle. I'll give TestSchool a dump member that takes the table name, following the register save variant. That keeps the table parameterised and quoted rather than hard-coding "初中". Callers then write s.school.dump(kJunior). I'm deliberately not keeping a default argument. Passing kJunior at every call site makes clear which table is being compared. kJunior already exists in these test files and, from its use alongside the "初中" queries, probably names that table, but I should confirm it.

The output format has to stay exactly the same: ID order, every column, '|' separators and "<null>" for nulls. Some tests depend on it directly. editAddDeleteThenSave takes the first '|' field as the ID. fullClassWritesNothing in the class transfer tests checks that the second field, the 学籍号, is eight characters long. The landsExactlyTheIntendedRows test in the register save tests matches lines by an "ID|" prefix. If the member changed ordering or the separator, those assertions would break or quietly weaken.

I'll drop the local helper here and in the other two files, and switch every call to the member. Then I'll check whether the includes for QSqlQuery and QSqlRecord are still needed in each file, since other code there may still use them. The existing tests are the check: before-and-after equality across a locked save, a refused transfer, and a repeated save should all still pass unchanged. That shows the shared snapshot captures the same state the local copies did.